Building a NearGrid over only a handful of points costs far more than it should. The cell budget never drops below a few thousand, so each build clears a large array regardless of point count. For small inputs a rebuild should cost about as much as one plain scan of the points.

Today NearGrid::build computes the bounding box of xs_ and ys_, then lets cells grow from leastCell (rounded up to a power of two and turned into shift_) until the grid holds no more than `most` cells. `most` is max(4096, 4*n). The floor of 4096 dominates for any n below 1024, so a build over ten points can still size and clear a grid of thousands of cells. When builds are frequent and point sets are small, that clearing dominates the cost.

I want the budget to scale with n instead. I'll lower the floor to 64 and raise the per-point factor to 8, giving max(64, 8*n). That keeps work proportional to the points while leaving room for a sparser grid on larger inputs. I won't drop the floor entirely, because n of zero or one still needs at least one sane cell. Coarser cells for small n mean more points per cell, so queries may scan a little more. Tests should check that the grid's cell count never exceeds max(64, 8*n) for small and large n, and that nearest-point queries still match a brute-force scan, including on degenerate cases like all points identical.